The warehouse export benchmarks for text, Stata and the format-driven RunExport each carry their own copy of the same loop. That loop opens the warehouse, runs one export per iteration, checks the count and tallies bytes. The copies should be kept as one shared routine so the export benchmarks cannot drift apart in how they measure.

BM_WarehouseTextExport does every step inline. It silences prompts with a LogPrompt, opens a CLocalWhDoc on the sample warehouse, and skips with an error if the sample is not ready or does not open. Each iteration it calls CWhExport(doc).Export with EXPORT_TEXT and WH_SUBSET_ALL and fails if the result is not done or exported a count other than InterviewCount(). It adds the output file's size to the byte total, and at the end it reports bytes and SetValueRate. The Stata benchmark and RunExport do the same with only the type and output path changed. I want one helper in the shared benchmark header, taking the ready flag, warehouse path, export type and output path.

The helper should take plain values instead of the Sample struct. Each benchmark file probably defines its own Sample and TheSample, so a bool and a path are easier to share. The header then needs the Prompt, ExportData, LocalWhDoc and WhExport includes, plus QFileInfo. A per-benchmark extra like the Stata "interviews" counter stays in its caller. The skip messages and the rates reported should be the same as before. A run of each benchmark should still show bytes and values rates, and should still skip when the warehouse cannot be opened.